Every collector keeps its own catalogue file in its data folder. So several collectors working at once cannot tell what the others have already taken, and they download the same videos twice. Users want to point the command-line collector at one catalogue held on a PostgreSQL server, so that many machines share it. The help text should describe the choice. A value that is not a PostgreSQL URI should end the run with exit code 2 and a message naming the flag.

The CLI tests already pin down how bad flags behave. Each bad flag exits with code 2 and gives a message that names it, and the help text has to list every flag with its unit or default. I am adding a `--catalogue URI` value flag. Its value is checked with the shared-catalogue URI predicate, which accepts postgresql:// and postgres://. So the test needs a new bad-flag case: a plain path such as "data/other.db" has to fail. The message should start "--catalogue needs a URI that starts with postgresql://". The test matches that prefix only, so the alternate scheme and the echoed value can follow without breaking the check.

The help-text loop also needs "--catalogue URI" in its list, so the new option line in the usage text stays covered. I won't spin up a PostgreSQL server in these tests. Whether a real shared catalogue works, for example the "claimed by another collector" outcome, probably needs its own test elsewhere. The settings store also gains a way to read the URI from the settings file. That is the window side and is not tested here. While I'm in the unknown-category test, I'll rewrap the over-long warning assertion so it fits the formatter's line width. Its meaning stays the same.